When the shape's node list shrinks, the editor can still treat the spot where a removed node used to be as a node to grab. A drag starting there should begin a rubber-band selection over the remaining nodes instead of grabbing a node that no longer exists.

Once Set replaces three nodes with two, a press at the old third node's position probably still hits something stale. My guess is that the editor keeps cached screen rectangles or a pick index from before the shrink and never trims or rebuilds them. The result is a drag or a hit on index 2, which is now out of range, when the press should fall through to a rubber band. Guarding the pick with a bounds check would hide the symptom. The better fix is to rebuild or clear whatever pick state the editor keeps whenever the node list is replaced, so it always matches the current node count. Where that state lives still needs a look.

The test should pin the visible behaviour. I build three nodes and record NodePoint(2). Then I set the list to the first two and clear the selection. I drag from the recorded point to 20 pixels above and left of node 0. The rectangle covers both remaining nodes, so selected[0] and selected[1] should both be 1, with a sum of 2. A stale grab would either select nothing or refer to index 2.